When the Secret Service answers on the session bus but cannot actually store anything, as happens when the login keyring was never set up, signing in is effectively lost. The recorder treats the keyring as usable, the save fails with only a message on stderr, and the next launch starts signed out again. Users in that state should stay signed in across launches. The session should then go to the private per-user file, as it already does when no Secret Service exists, with a warning that says why. Signing out must remove it from everywhere.

Right now `makeTokenStore` asks `SecretServiceTokenStore::isReachable()` and, if the keyring answers, hands back a store that only talks to libsecret. `save` calls `secret_password_store_sync` under a `Deadline`. If that returns false, it prints "the sign-in could not be kept in the Secret Service" and stops. The file store is only chosen when the bus is unreachable. So a keyring that answers but cannot store, such as one never set up, gets us the worst result: we pick it, the write fails, and the session is gone. "Reachable" is not the same as "able to store", and we cannot know which one we have until we try.

Probing with a test write in `isReachable` would be one way out. It would add a keyring write at every launch and could still disagree with the real save later. I'd rather give `SecretServiceTokenStore` an optional fallback `TokenStore`, a `FileTokenStore` in the usual directory, and use it only when a real operation fails. A failed `save` writes the session to the fallback. A successful `save` clears the fallback, because the keyring item is now the newest copy and an older file must not override it. `clear` clears the fallback as well as the keyring. `load` tries the fallback first. Since every successful keyring save deletes the file, a file that still exists means the last save failed, so it is the newest copy even if an older keyring item is around. I'll close the `Deadline` scope right after the libsecret call so the fallback work runs outside it. That is probably what we want for the cancellable.

`FileTokenStore` warns once with "no Secret Service is available", which would be wrong in this case. It needs a constructor argument that supplies the reason, with the current text as the default. The keyring path passes "the Secret Service has nowhere to keep it". `makeTokenStore` still returns a plain `FileTokenStore` when the bus is unreachable, so that path does not change. One edge case: `clear` now removes the file even when no session bus is configured, before it returns early.

The test should run under a session bus whose keyring answers but cannot store. Saving through `makeTokenStore` must create `session-test.json` with owner read and write only. A second `makeTokenStore` must still return the Secret Service store and load the same session. `clear` must delete the file, and a fresh store must then load nothing. The bus helper script needs a mode for this, and the test should skip when the environment reports no Secret Service.